A news server that receives articles today changes their headers. Folded headers are unfolded before they are stored. Received lines are dropped. Header names come out in the canonical spelling, and relayed articles are written with a reordered header and a Lines header added. A relay should pass an article on as it came. Transferred articles should be stored and fed line for line as received, with folds, spellings, order and Received lines kept. Only this site in front of the Path and a fresh Xref may change. Posts should keep what the poster wrote except for what the inspection replaces, removes or adds. Refusals should name the header at fault.

At present the record keeps a single linbuf, head, holding the header lines already unfolded plus any values the inspection adds. Each header_entry value points into that buffer, and the owner edits it in place. So the only text the writer has to work from is the altered one. The original folds are gone before parse_header runs. Reception also drops Received lines along with the mailbox separators. The tests show the stored copy of a transfer as "From:"/"Message-ID:" reordered, with a "Lines: 2" header that was never received.

I want two buffers with distinct roles. head holds each header as received, one entry per header. A continuation line stays after a '\n' with its leading blanks intact. values holds the unfolded copy of each line, which parse_header cuts into name and value, and also any value the inspection makes. slots and extras then point into values, so the inspection can still change them in place without touching the received text. To tie the two together I add a header_field per head line. It records the raw text, the received name (nullptr when the line has no colon), the value given to the slot or extra, and the slot index, or -1 for an unknown header. The writer walks fields in order. I considered re-folding the unfolded values at write time, but that can't restore the original blanks or spellings, so I keep the raw lines instead.

The writer's rules go into the header comment. A full copy reproduces head line for line. The received Xref is left out, and our own Xref comes first when one is set. A Path that the inspection prefixed with this site gets that prefix. For a post, which gets a new post flag, a replaced header takes its new value under hdkey's spelling in place of the old line, and a removed one is omitted. Added headers follow in slot order, with our own Path first. An uninspected record from the incoming queue is written as received, without Xref.

Received must no longer count as a duplicate known header, since every relay adds one. Only the first one fills the slot. Unfolding replaces a fold and the blanks after it with a single blank, which matches the old behaviour for what the inspection reads. parse_header's comment has to say that head stays untouched. Reception's drop list shrinks to mailbox separators. The "only dropped lines" and NUL tests have to switch from Received to a "From " separator line, which probably also means checking that an empty head is still detected.

Refusal replies currently use a fixed text such as "Post failed, bad header.". I add a refusal string to the record that parse_header or the inspection fills with a phrase like "missing Subject header". The post and xfer paths build their replies from it and fall back to "illegal header" when it is empty. Anything that edits a value in place but must also show up in the written text now has to touch both copies. Subject translation is one case: it has to be applied to the slot value and to the matching field's text after the colon. Other in-place edits, such as the Path prefix and Xref, still need checking to see which copy they change.

Tests should pin down a transfer stored byte for byte as sent, apart from the Path prefix and the Xref. That means lower-case names kept, original order, no Lines header, and folded lines and several Received lines intact. The link stub loses Lines too. For a post, untouched lines should stay verbatim, replaced ones should appear in place, and added ones should follow. Reception tests should expect folds joined by '\n' with their blanks kept.